Result files are full of real numbers, and the strict reader that turns their text into doubles has to give exactly the value the C library would give in the C locale, bit for bit. It also has to do so whatever locale the process runs under. Today only a few values are checked, and only by equality, so a reader that is off by one unit in the last place, or that loses the sign of negative zero, would go unnoticed. We need a test that pins this agreement down across the shapes of text the files actually hold and at the known hard edges of the conversion.

The strict field reader tests, such as readIntField and the real readers, compare a handful of texts against expected values. That shows the parsing accepts and rejects the right things, but not that every double comes out identical to a full conversion. The scanner now reads reals in one pass, probably through a hand-written reader with an exact short cut, so the risk lies exactly there. The cases I worry about are 19 and 20 significant digits, where the mantissa stops fitting; values about 2^53, where a single rounding decides; powers of ten about 10^22, the last exact one; halfway cases like 9007199254740993 and 4503599627370497.5; and negative zero forms like "-0.000".

For the reference I use strtod_l with a locale made by newlocale for "C", not plain strtod. Plain strtod follows the process locale and would read a comma as the decimal point under some user settings, which makes it the wrong oracle. That needs <locale.h> for locale_t. I compare the bytes with memcmp rather than with EXPECT_EQ on doubles, because == treats 0 and -0 as equal. I also assert that parseRealStrict accepts each text, so the fixed list doubles as a statement that ".5", "5.", "+0.0e5", "1E+3" and "007.50" are legal. The list also covers extremes: the smallest normal, the largest finite value, and a tiny fixed decimal with many leading zeros.

Beyond the fixed list, a seeded mt19937_64 builds 200000 texts. Each gets an optional minus sign, up to 11 whole digits, up to 11 fraction digits, and a fraction digit forced when there is no whole part, so the text is never empty. A quarter of them get an exponent from -30 to 30. That range keeps values finite and exercises both sides of the short cut with random leading zeros. The fixed seed keeps any failure reproducible. The locale is freed at the end. Nothing else needs to change for this test.